When two configuration files in one folder differ only in letter case, for example Room.pcf and ROOM.pcf, the plug-in manager treats them as the same file. Selecting the second one after the first keeps the workspace and the plug-in on the first file. The user then sees and edits the wrong file's values, under the wrong program. Names that differ only in case are two separate files and should be handled that way. Selecting the sibling should take the workspace down, and the next feature run should open the file that was actually selected.

The current test "TheWorkspaceIsAddedOnTheFirstFeatureReusedAndRemovedWithTheSel…" encodes the faulty behaviour. After a feature has run on `a`, it calls `PCFSelectionChanged(a.toUpper(), &frm_)` and expects an empty log, one attached workspace, and `raised_` equal to {a, a.toUpper()}. So the manager's check of whether the selection is still its current file ignores letter case. An upper-cased path counts as the loaded one. On a case-sensitive file system that path is either a different file or does not exist, so the check is wrong. I want the manager to compare the selected path with its loaded path exactly, case included.

The tempting alternative is to keep a case-insensitive comparison and canonicalise paths first. That still cannot tell Room.pcf from ROOM.pcf when both exist, because both are real files. An exact comparison is the only rule that keeps the two apart. Other places that match file names probably need the same look, such as the main window's list selection and paste handling. I still need to check them.

For the tests, the reuse case should reselect `a` itself. It should still show that nothing reloads after a second feature, and `raised_` should become {a, a}. A new test should create "Room.pcf" with kCooling and "ROOM.pcf" with kReheat. It selects Room.pcf, runs EditValues, and checks that `vav()->path()` is that file. Then it selects ROOM.pcf and expects the log to be exactly "remove ctlWorkspace". Running EditValues again should give a plug-in whose path is the upper-case file and whose `programIdInfo().DisplayName()` is "PVC-200H". That pins both the reload and that the right file's contents were read, not just its name.